Process lines whose path contains a parenthesised folder, such as "C:\Program Files (x86)\Kaspersky Lab\avpui.exe (AO Kaspersky Lab / Kaspersky)", are split at the wrong "(". The name is cut to "C:\Program Files" and the company and description come out garbled. Such folders should stay part of the name, and the company and description should come from the trailing group. Every other line should parse exactly as it does now.

ParseProcessLineInto takes the first "(" in the line as the start of the version texts and the first ")" as their end. It also takes the last "/" as the split between company and description. In a Windows path under "Program Files (x86)", that first "(" belongs to the folder name. So the name stops at "C:\Program Files" and the ")" of "(x86)" is used as the closing bracket. The cue that tells these cases apart is simple: a folder's ")" is followed directly by "\" or "/". I plan to skip each "(" whose matching ")" is followed by a separator and move on to the next "(" after it. Then I search for the closing ")" from that point, so the folder's bracket is never used. A simpler idea, using the last "(" in the line, would change lines such as "x (a)b\ (Co / D)" → "a)b\ (Co", which depend on the first "(". So I keep the first-"(" rule and only skip folders.

The edge cases need care. A ")" at the very end of the line, a missing ")", or a ")" followed by anything other than a separator should stop the skipping. Those lines must parse as before, so "C:\Program Files (x86)" and "...(x86) \odd.exe" still give "C:\Program Files", and "x (a)b\ (Co / D)" keeps its old split. The tests should cover several nested folders, forward-slash paths, a leading number and blanks, a slash inside the company name, a path with no version group at all, and a group with no "/".